The help output of raskladka-cli describes the wait options (--answer-wait, --reboot-wait, --read-wait) but doesn't tell the user what value is used when the option is left out. Users have to guess or read the source. The help should state each wait's default in milliseconds, and that number should always match the value the keyboard protocol really uses, so it cannot drift if the protocol's timing changes.

Right now printOption takes an option's names and its description as raw C strings. It lays the text out in the option column, or below the head when the names are too wide for OptionColumn. Nothing in it knows about defaults. The wait values live in KeyboardProtocol as AnswerWaitMs, RebootWaitMs and ReadWaitMs. Each command could write the number into its own description, but that copies a constant into prose in several places, and the prose goes stale when the protocol changes. So I want the help layer to add the default itself, read from the protocol header. I'll keep a small table that maps option names to those constants. Before wrapping, I check whether names starts with one of them, and if so I insert " (default N)" into the description.

A few details to handle. A description usually ends in a full stop, so the note goes before it ("waits this long (default N)."). Without a trailing stop it is just appended. The match is by prefix, because names probably carries a value placeholder after the option, such as "--answer-wait MS". Only the first match counts. The fill and wrap paths stay unchanged apart from using the already-converted QString. The file now needs to include keyboardprotocol.h. I should also check each command's wait description and remove any hand-written default so it doesn't appear twice. A test should check that the help for a command with --answer-wait shows the protocol's value before the final period, and that options without a wait are printed unchanged.